The sign-in steps (fill email, fill password, press Sign In) are copied into every probe's page script: the bill probe, the driver probes and the export and template probes. They should live in one place so every probe signs in the same way and a form change needs only one edit.

Today kBillSteps waits for either the email input or the "Select a Table" heading. If it finds the input, it types the user and the password itself and clicks the Sign In button. The other probes repeat those same three awaited steps inline. Once a shared prelude in the common script defines signIn(email, password), each probe can call it instead. The prelude already defines type, and presumably until and withText too. The bill probe keeps its branch because it can land already signed in. I rename its variable from email to first, since it may be the heading rather than the input.

Inside signIn, the email field is looked up again. That is a redundant but bounded wait, since the field is already present. It is simpler than passing the element in, and it keeps one signature for all callers. A test should check that the bill probe still reaches the table tile both from the sign-in form and from an already-open table picker.